Each owner of per-load arrays describes the start contents of its non-zero arrays through a single callback that switches on the array's order, with an empty default for every other array. That is easy to get wrong, since a missed case is silently left at zero. It also hides which arrays have start contents at all. Owners should instead state plainly, array by array, which arrays start non-zero and what they hold. Arrays not named should start at zero.

Right now this owner's write_start_contents switches on spec.order. For which_3d_colourmap_buttons_locations it spreads seven stops across the bar, with x running from -2 to 2 and rows of {x, 0.6, x, 0.55, x, 0.5}. For which_3d_colourmap_buttons_value_0_255 it fills 192. Every other order falls through the default. The other owners follow the same pattern, and one that has no start contents passes nullptr. The switch is boilerplate, and the mapping from array to contents is implicit. I would rather have each owner list pairs of an ArraySpec pointer and a writer, so that PerLoadPart carries a span of those pairs, defaulting to empty, in place of a single function pointer. The function-pointer alias becomes StartWriter, and StartContents becomes the pair type. I also want a small fill<T> helper on PerLoadArena, because most entries are just "set every element to v". With it, the 192 case becomes a captureless lambda. The stop-spreading becomes a named function because it has a loop.

The table that builds start_ by position still needs a look. It has to look up each array's writer from the pairs and leave a null entry otherwise, so that those arrays stay zero. A test should pin down three things. First, the colour-map locations hold exactly the seven six-float rows. Second, every value_0_255 element is 192. Third, arrays that are not listed remain zero. It would also be worth checking that a listed array missing from the owner's rows is caught, rather than being ignored.